The web build's search benchmark lives inside the page's own exported entry points, so the web page carries bench-only code. The benchmark needs another way to reach the game's current board, one that no longer depends on a special exported call in the page glue.

Today `lorvane_time_search` is an exported C function in the page glue. It keeps a static `lorvane::Engine` of its own and calls `ChooseMove` on `page->game.board` for `Side::kComputer`, `times` times over at the given depth, so the game itself is left untouched. That ties bench-only code to the shipped page. I want the page to expose only what a benchmark needs, the current board, and let the benchmark code elsewhere own the engine and the timing loop.

So I am removing the exported function and adding `lorvane::GameBoard()`. It returns a const reference to `page->game.board` and sits outside the anonymous namespace so other translation units can link to it. I include "core_board.h", probably for the `Board` type. The const reference is what stops callers from changing the game. The benchmark, wherever it moves, probably still needs its own engine. I still need to check that the build drops the old export from its exported-function list and that the worker is updated. A test should check that repeated searches through `GameBoard()` leave the game's board unchanged.